The FTP target parser keeps the leading slash of the URL path, so "ftp://h/pub/a" resolves to the absolute "/pub/a" and not to "pub/a" under the login directory. FTP URL paths should follow the convention of being relative to the login directory, with "%2F" used to ask for an absolute path.

Today, parsing an FTP-family URL gives back the path with its leading slash. In the UrlsOfTheThreeFtpKinds test, "ftp://h/pub/a" yields "/pub/a" and "FTPS://h:2990/" yields "/". A server then treats that as an absolute path. The usual FTP URL convention is that the slash after the authority only separates host from path. The path that follows is relative to the directory the user lands in after login. To reach the root, the path starts with an encoded slash, "%2F". So I want to drop the single separator slash before percent-decoding and keep whatever decoding produces. Stripping after decoding would wrongly eat the slash that "%2F" stands for.

The test rows need new expectations. "pub/a" and "a b" are relative paths, so the decoding of "%20" still has to work. A bare "/" gives an empty path, meaning the login directory. "ftpes://[::1]/%2Fx" gives "/x" and pins down the absolute-path escape. Host, port and user expectations stay as they are. Code that uses the parsed path, such as CWD or RETR handling, probably needs a look so an empty path is not sent as an argument.